The datagram loop now sleeps on the sockets of the link sets instead of waking on a fixed tick. When the GUI thread opens, closes or replaces sockets in those sets, the sleeping loop keeps watching the old descriptors until something else wakes it. Every finished change to the sets should make a running loop look at the sets again straight away, so new sockets are read without delay.

LinkSetLock is the exclusive lock a thread takes to change the socket sets. It is reentrant for its owner thread: depth_ counts nested takes, and only the last unlock clears owner_ and releases mutex_. Nothing tells anyone that a change has ended. That was fine while a TimerThread polled every kDatagramTickMs. Now SocketWaitThread blocks on the descriptors that WatchDatagrams collects, so a change must wake it explicitly. Waking from each call site that changes the sets would be easy to miss somewhere. The lock already marks the end of every change, so I will give it one optional callback, a plain function pointer with a context, and call it after the outermost unlock.

The call comes after mutex_.unlock(). If it came before, the woken loop would rebuild its watch set by taking a shared walk and might have to wait for the lock. Nested unlocks return early, so they do not fire the callback. The hook is set once, before other threads use the lock, so the pointer needs no atomics. CLiveLib's hook wakes datagramThread if it exists. That pointer only changes on the GUI thread, which makes every change but the loop's own. A test should check that a change wakes a waiting loop, that nested locking fires the hook once, and that the lock works with no hook set.